The record windows now read rows through a paged list, not one recordset, so tests that read the current row through the old accessor no longer build. The vehicles test that checks saving lands on the first plate row has to read the current row through the list instead.

The vehicles test saves with cmdActualizar_Click, then checks, among others, these three things. Editing has ended. Data1 is visible. The current row's FICHA is 1. That third check reads Data1->Registros().Fields("FICHA"). The window code and the benchmarks now move away from Registros(). Unit windows walk Data1->Lista() and take rows from lista.Fila(). The benchmarks read Data1->Lista().Fields(...). So the test should read the current row the same way, through Lista().Fields("FICHA").

I don't want the test to go through the window's Registro() helper. While adding, Registro() returns the column buffer rather than the row the grid stands on, and this check is about where the data control stands after saving. The expected value stays 1, because saving should still land on the first row of the plate order. The follow-up query on vehicle 2's ACOPLADO and OPERADOR stays as it is. Other tests that still call Registros() probably need the same rewrite, and I still need to look for them.